The reentrancy test for the main window's nested loops runs only two cells per state, one ending with a session end and one firing every staying event in a row before "/u". When one event misbehaves, the failure shows up under a long combined cell, and the events can mask or disturb one another, so it is unclear which event in which state broke. I want one test per state and per event, named after both, each one checking its event on its own and still ending cleanly. The daily trigger's timing should also be reliable.

Today `AllCells` builds seven states times two endings. For the Unload ending, `SetUp`-style code in the test body queues a pass for every entry of `kStaying`, first uncounted and then counted, and then adds a pass for the ending itself. For SessionEnd, only an uncounted Interval pass runs before the ending. `m_runsAsked` grows with each counted pass. The GDI and window snapshot is taken once, between the two rounds. So a single cell drives eight events through one open state after another. If Revoked leaves the icon in a bad state, or HotKey leaves a run pending, the later checks in that same cell fail. The test name only says "_EveryEventThenUnload", so the report does not point to the event that caused the problem.

I want the parameter to be a pair of state and event, with `Cell::event` in place of `ending`, and 7 × 9 cells named "State_Event" from a `kEventNames` table. Each cell does two passes of its own event. The first pass only fills first-opening caches. When the event would end the program, that first pass uses an Interval tick, because the program would otherwise end before the counted pass. The counted pass takes the trace path, the GDI and window counts, and `m_runsBefore` just before it opens the state. A final step checks the counts and then sends Unload, so the program ends the same way whether or not the event ended it. `Ends`, `Saves` and `RunsAsked` can then read `GetParam()` and drop their argument. The expected run count becomes `RunsAsked() + !Ends()`, since the closing Unload asks for one more run whenever the event itself did not end the program. The check that the program did not end early goes away. In a one-event cell, `m_ended` is set only by the counted pass of an ending event.

I drop Refused from the matrix and have the sender thread send a plain accepted WM_QUERYENDSESSION/WM_ENDSESSION pair. Refused previously counted as a saving event. Whether a refused end of session is still covered somewhere else needs a look.

Right now the Daily event writes `m_window.Settings().Time` straight into live settings at delivery, and every pass holds back its delivery step while the second is 59. That mutates the session's settings behind the program's back and races the minute boundary. It is cleaner to save the current minute as "Time" in `SavedChoices`, like every other saved choice. The constructor waits while the second is past 50, so the minute outlasts the test. It also waits while it is exactly 00:00; a zero time probably means something special to the schedule, and that is worth confirming. The comment on `SavedChoices` should mention the daily time. Because the saved time now matches, the other events in the cell may also see the daily tick clean. That is acceptable, because the trace check only distinguishes Revoked.

The trace check moves out of `CheckAfterEvent` to the end of the test, after the final Unload. It keeps the expectation that the trace file goes away only when the event is Revoked and the state ticks, meaning it is not NothingSelected. The `tick` flag it needs must be computed there, so I have to make sure it is defined in that scope rather than left inside `CheckAfterEvent`. `m_runsAsked` becomes unused and goes away.

The test should pin down four things for every state and every event that does not end the program. The modal dialog keeps the main window disabled and its list choice. A second start shows the window. Page1 is saved exactly when the event saves. The icon survives. The cell must also end with unchanged GDI and window counts, the expected number of runs, an untouched keep-list, the session's settings saved, and no windows left behind.